When a second window opens a folder that another window already holds, it offers to open read-only. After that, though, nearly everything still acts as if it could write. The delete button is enabled, and the card fields, free texts, viewing history, picture import, reorders, masters, CSV import and the help-tour checkbox all still respond. Also, the command-line CSV import writes regardless of an open window, which can then overwrite the import.

A read-only window should only show the folder: text should stay readable and copyable, and anything that would write should be unavailable or say why not. A real CSV import should refuse while a window holds the folder.

Today the main window takes the folder at start and can end up read-only, but Form_Load and showMainCard enable cmdDel_ unconditionally. No control checks catalogue_.readOnly() before acting. So a read-only run still lets the user type into the card, pick a viewing from the grid, toggle chkHelp, copy a picture in, reorder titles or rewrite the masters. Those writes go to a folder this window does not own. The other window, or the lock itself, makes that wrong. Nothing respects the mode, which is the cause.

I want two layers. First, the host interface gets a virtual refusesChanges() that returns false by default, so any other host is unaffected. In frmMain it shows catalogue_.dir().refusal(...) under a 読み取り専用 title and returns true. Every handler that would write asks it first, before any confirmation question of its own. Those handlers are CardEditing's store, cmdNew and cmdDel; TitleLists' and MasterFrame's reorders; the master saves, the CSV import and resetCollection; and the picture panel's click and copy. A guard in the handler still catches a shortcut, a double-click or any path that disabling misses.

Second, I disable controls so the user sees the mode up front. I match the screens' widgets by object name with one regular expression rather than adding a read-only flag to each frame. The frames are built in different places, and their names are already stable. Line edits and plain text edits are set read-only instead of disabled, so their text can still be selected, scrolled and copied. Everything else is disabled. The other screens are built only in buildOtherScreens, after the window is shown, so I call disableWritingControls twice: once before show() for the card and once after the rest exist. Calling it twice must be harmless. findChildren just reapplies the same state. For the msgKansyou grid, I reconnect only when disconnect() from CardFrame's slot succeeds, so the second pass does not add a duplicate connection. The double-click then goes to refusesChanges. The context menu refuses only over a valid index, so a click on empty space does nothing.

chkHelp is a checkbox, so by the time the handler runs the check state has already flipped. When it refuses, I restore the box from catalogue_.HelpTour == 1 so it does not show a setting that was never saved.

The window's lock moves from QLockFile to FolderLock, and the CSV import command uses the same lock so both share one notion of who holds the folder. A real import takes the lock before reading the files and holds it until it has written them. HeldElsewhere and Unwritable each print a message naming the folder and exit with 1. A dry run writes nothing, so it skips the lock. While an import holds the folder, a window started in that time opens read-only.

Tests should pin down several things in a read-only window. cmdDel is disabled on load and after showMainCard. Line edits stay enabled but read-only. A chkHelp click leaves HelpTour and the check state unchanged. Double-clicking a viewing row shows the refusal and changes nothing. A direct call to a guarded handler returns before any question. For the command, an import against a held folder returns 1 and leaves the data file untouched, while a dry run still works.